The test file defines its own mesh fixtures: a tetrahedron, a cube of triangles with per-face corner copies, the same cube as quads, and the `Faces` alias. Now that sewing is becoming its own part, more than one test file needs these same shapes. Local copies would drift apart. The fixtures should live in one shared place that every test uses, so they stay identical.

Right now this file declares `Faces` as a vector of `Point3` vectors. It builds `Tetrahedron`, `CubeOfTriangles` and `CubeOfQuads` in its anonymous namespace. `CubeOfTriangles` gives each face its own copies of the corners, the way a mesh read face by face does. `CubeOfQuads` pairs consecutive triangles back into quads. The rest of the code is moving the same way: the vector growth helper `Reserve` gives way to `ReserveMore`, and the faces source starts including a sewing header. So sewing tests will probably sit apart from the face-set tests. Those tests want the same fixtures, and a second private copy would be a silent place for them to differ.

So I am taking these helpers and the alias out of this file and relying on a shared definition. `GridCube` stays here and still returns `Faces`. The alias therefore has to come from whatever header the file includes, and I still need to check that the include is in place. Any test here that calls `Tetrahedron` or the cube builders must resolve to the shared versions. They must keep the same winding and the same per-face corner copies, or welding and closure expectations would shift. The existing tests passing unchanged is the check that the fixtures moved intact.